The rerun behaviour is tested by two scenarios that each build a simulated bus and a failing first run. One covers rerunning the failed boards under the same run. The other covers refusing a run whose file has been edited unless `--file-changed` is given. The two overlap heavily, and neither shows which file each attempt in the history actually received.

I want a single scenario that covers all of it:

- four boards, two of which fail;
- the edited file refused with both hashes before any port is opened;
- the rerun accepted with `--file-changed`, same run, attempt 2;
- a later rerun finding nothing left to do;
- the history listing every attempt with the hash of the file it got.

Today `theFailedBoardsGoAgain` runs `-a 1-4` against a simulated bus that miswrites at boards 2 and 4, pinning the blink file with `--expect-sha256`. It then reruns with `--rerun-failed` and expects "2 done attempt 2" and "4 done attempt 2" under the same run id. After that it checks for the "Every board of run … is done (4)" message and for 43 lines received at boards 2 and 4. It filters the history by run id, and it checks the unknown-run error. Separately, `aChangedFileIsTakenOnlyWhenSaidSo` copies blink to firmware.hex and fails board 2 of two. It replaces the file with the example firmware.hex and expects exit code 2, with both hashes and a mention of `--file-changed`. It then takes the new file and checks each board event's sha256.

Both tests start from a failed first run and end with a rerun, so the second one mostly repeats the setup of the first. The first one also never says which file a retry was given. It can't, because its file never changes, so the history only proves that the attempts exist. Folding the edited file into the one scenario means the rerun that succeeds is the one taken with `--file-changed`. It also lets the history prove that attempts 1 carried the old hash and attempts 2 carry the new one.

I could instead add a sha column to the existing history check and keep the second test. That still pays for two failing runs and would still only show one hash per test. So I merge them: run against a copy of blink named firmware.hex without a pin, and edit that file in place.

For the edit I write a small three-record hex directly rather than copying the example firmware. That keeps the test self-contained, and it makes the board summaries predictable: boards 2 and 4 should report 3 lines received, boards 1 and 3 none. I drop `--expect-sha256` from the first run, so the only hash comparison left is the rerun's own check against the recorded run.

The refused rerun is issued while no simulated board exists. Its exit code of 2 together with both hashes in the error shows the check happens before any port. I keep the hashes as the substance of that check and no longer assert the `--file-changed` hint text.

The history is no longer filtered by run id. I expect the store in this scenario to hold only this run, but that depends on `store()` being per test and still needs a look. Each record is listed as board, attempt and the first six hex digits of its sha256, newest first.

The "again" check matches on "is done (4): nothing to run again". I need to confirm that this is the exact wording the tool prints for a run with nothing left. The unknown-run check folds into one assertion on exit code 1 and its message.

The slot declaration for the removed test has to go. Other suites are being trimmed alongside this one, namely a firmware-pin test and a simulated-board data row, so the whole set should still build and run cleanly.

The merged test should pin down this order of events:
- the first run reports boards 1 to 4 as done, failed, done, failed on attempt 1;
- the edited file is refused before any board is present, naming both hashes;
- with `--file-changed`, only boards 2 and 4 go again, under the same run id;
- boards 2 and 4 each receive the three new lines;
- a second rerun finds nothing to do;
- the history shows old hashes on attempt 1 and new ones on attempt 2.